Each particle's collision walk is slower than it needs to be. The move writes the particle's new position and velocity to its record, and every collision in the walk then reads and rewrites that same record. So each test waits on the previous response's stores going through memory, even though no other particle's update touches this particle until it is filed. I want the moving particle's changing state to stay out of memory for the whole walk, giving a shorter dependency chain. Results must stay bit-for-bit identical, including near touching, with coinciding centres and with NaN positions.

Today `moveandbounce` takes the body by reference and stores the moved position and the bounced velocity back into `b.pos` and `b.vel`. `startwalk` then builds a walk from a const body pointer, and each `walkstep` calls `collide(bodies[w.self], other)`. `respond` loads `a.pos` and `a.vel` as lanes and stores them again on every overlap. So the next step's distance computation has to reload a position that was just stored, and the whole chain runs through store-to-load forwarding. Nothing else reads or writes the particle during its walk, and the walk itself steps over self by the `afterself` select. That means this traffic buys nothing.

My plan is a small value type that holds pos and vel as lanes, plus radius and imass, built from a body, with a `storeto` that writes back only pos and vel, the two fields the walk changes. `moveandbounce` returns one of these instead of writing the body. It still records `lpos` from the unmoved `b.pos` first, so that part behaves the same. The walk keeps it as `held`, and `collide` and `respond` take it in place of the first body. I considered a narrower fix: keep `body&` and rely on the compiler to keep pos in registers. It cannot do that, because `other` may alias `self` as far as it can tell, which is the same reason `respond` already hoists its weight and velocity reads. Holding the state apart makes the lack of aliasing explicit. `handlecollision` builds a held copy, responds, and stores it, so the test-then-respond path and the fused path share one `respond`.

The write-back point is the delicate part. `settle` probably reads the particle's position to file it, so the held state has to be stored before each `settle`. In `updatebody` that means right after the walk loop. The cell searched there is still taken from the position before the move, and since the move no longer touches memory, reading `bodies[id].pos` before `startwalk` is fine. In `updatepair`, a's state has to land before `settle(a)`, and so before the tail step. There, b's walk collides its held state with `bodies[a]` read from memory, so that record must already be current. b's state is stored after the tail step and before `settle(b)`. I also need to confirm that the pairing never lets one walk of the pair read the other particle's record from its list while that particle's moved state is still held. This is probably what `independent` guarantees, and it still needs a look.

The walk's default member initializers go. Every walk is now built whole by `startwalk`, and the held member has no sensible default.

Edge cases: a NaN position must flow through the held lanes exactly as it did through memory, including the ceiling pick and the early return in `respond` when depth is not positive or not finite. In that early return the held state is simply left as it was, as the record was before. The order of operations inside `respond` must stay the same so that results are identical bit for bit.

For tests, the existing comparison of `collide` against `overlaps` followed by `handlecollision` should wrap the first body in a held copy, call `collide`, store it back, and still expect zero mismatches across near touching, tiny radii, coinciding centres and NaN positions. I would also want the paired update and the plain per-body update to keep producing identical worlds. That pins down the tail-step ordering of the stores.